Both send_command_with_response and read_buffer_data open with the same hand-written sequence. Each fetches self.serial_connection, asks whether the port is open, and raises VexloCommunicationError when it is closed. The copies have already drifted: the send path logs an error before raising, and the read path only raises. Other methods that need an open port would have to paste the block again. The check should live in one place so every caller behaves the same. Each method must keep its own error message, and the send path must keep its log line.

Today each function calls get_attr on "serial_connection" and returns null if that fails. It then calls connection_is_open, which returns a tri-state int. A negative value means an error is already set and the function returns null. Zero means the port is closed, and the function raises VexloCommunicationError with its own text. The send path first logs "Attempted to send command on closed connection" at error level and bails out if the log call itself fails. The read path raises "Cannot read buffer: serial connection not open" with no log. Only the open case goes on to exchange or read_waiting with the borrowed connection.

I will pull this into a single helper that takes the Function, self, an optional log message and the error message. On success it returns a new reference by releasing the cppy::ptr, so callers can keep wrapping the result in cppy::ptr without a double decref. On any failure it returns null with an exception set. Passing a null log pointer keeps the read path's current no-log behaviour, so I avoid forcing both callers to log or to raise the same text. I test open > 0 first and fold the negative case into the failure branch. A log_text failure has to short-circuit before the raise, which the `&&` ordering gives. The connection reference is dropped on every failure path because the ptr goes out of scope.

Tests should pin down two things when the connection reports closed. send_command_with_response raises VexloCommunicationError with "Serial connection not open" and emits the error log. read_buffer_data raises its own message without logging. An exception from is_open propagates unchanged. An open connection still reaches exchange or read_waiting. Any other functions that repeat this block probably deserve the same switch, but that still needs a look.